Making a recording's thumbnail costs more than a picture that small deserves. The shrink step redoes its column arithmetic, including 64-bit divisions, for every thumbnail pixel of every row. Its sample count also varies with the picture's size: the comment promises up to 4 × 4, but some box sizes take more. We want each thumbnail pixel to cost the same small, fixed amount whatever the source size. The thumbnail's dimensions and aspect handling must stay as they are, and it should still look smooth enough. The side files' work should stay a small share of the recording path.

Today Shrink picks the thumbnail size, then for every output row and every output pixel it computes the source box's x0 and x1 with 64-bit multiply-and-divide. It derives a step of a quarter of the span, floored at 1, and sums every stepped sample in the box before dividing by the sample count with rounding. The column bounds depend only on x, yet they are recomputed h times over. The sample count is also not the 4 × 4 the comment claims. A span of 7 gives a step of 1 and seven samples along that axis, so cost per pixel depends on how the source size divides. The inner loop also carries a division by a variable sample count.

I want four samples per thumbnail pixel, taken at the quarter and three-quarter points of its box in each direction, averaged with a fixed (sum + 2) / 4. The column byte offsets depend only on x, so I compute the two per column once, into a table sized kThumbWidth, before the row loop. Each output row then needs only two row pointers, and the inner loop is plain loads and adds. I could have kept the variable-density sampling and only hoisted the column arithmetic. That would still leave the uneven sample count and the per-pixel divide by it. For a thumbnail, four well-spread samples are smooth enough, and they make the cost independent of the picture's size.

Edge cases need care. When a box spans one source pixel, span / 4 and span * 3 / 4 are both 0, so the same pixel is read four times, which is correct. When the raw span computes to 0, it is forced to 1, and x0 is still below width because x * width / w < width for x < w. Otherwise span * 3 / 4 stays below span, so every sample lies inside its box and inside the picture. The columns table is indexed up to w, so I need to confirm that w never exceeds kThumbWidth. That probably follows from how w is clamped above, but I will check it. The offsets are cast to int32_t before multiplying by 3, which is fine for any plausible width.

Tests should pin down a few things. A uniform picture must shrink to exactly its colour. A picture with known blocks must give the expected averages. Thumbnail dimensions must be unchanged for landscape, portrait and tiny inputs, including 1 × 1 and pictures narrower than the thumbnail. A sidecar benchmark that times noting levels alone, and the once-per-file thumbnail, encode and write, will show whether the shrink's share actually fell.